The tutor's runtime state is spread across dozens of loose globals, and the exercise catalogue is one example: the exercise menu, its layout string, the row-option flag and the pending menu choice are each separate variables. The catalogue reset has to list by hand which ones it clears, so anything new can easily be missed. The tutor's state should be grouped by area so that each area resets as a whole and readers can see what belongs where. After a reset, the exercise menu the window is still showing must keep working. Behaviour must not otherwise change.

Today the catalogue code keeps five separate globals: ExerciseMenu, MenuLayout, RowOptionFlag, PendingChoiceVar and PendingChoiceIndex, with TrainingWheels beside them. ResetCatalogueState clears three of them one by one and leaves the menu vector and layout string alone. Nothing groups these, so a new field added later would need its own line in the reset, and nothing would catch a missed one. The same pattern runs through the rest of the tutor: script variables, the problem cycle, points, the page and the title line are all flat globals. I am moving each area into one state object. This file's references then become Script.StrVar, Script.IntVar, Script.CurrentSet, Script.SetLoaded, Cycle.WaitingState and Points.PointsChanged.

For the catalogue I put the menu, layout, flag and pending choice into a single Catalogue object. Resetting then means assigning a default-constructed value, and any future field is covered without anyone remembering it. The catch is that the menu model must not be wiped. The window's menu keeps showing it until BuildExerciseMenu composes a new one, and SelectExerciseItem uses MenuLayout to decode clicks. It bounds-checks n against MenuLayout.size() and reads MenuLayout[n - 1]. If the layout were cleared, every click on the visible menu would fall outside that check and be silently dropped. So the reset moves ExerciseMenu and MenuLayout out, replaces the whole object with a fresh one, and moves them back in. I add a comment saying why. The result matches the old behaviour, which also left those two untouched.

I considered simply listing the fields to clear inside the new object, as the old code did. That gives up the point of grouping, so I prefer the reset-then-restore form. Moving the two fields out and back avoids copying the vector. TrainingWheels stays a loose global outside the group. It is probably a user preference meant to outlast a catalogue reset, so it should not sit in something that gets defaulted.

The rest of the file is a mechanical rename, and the logic has to stay exactly as it is. In SelectExerciseItem, a choice on the option row that is not also a code row still sets the variable directly and sets RowOptionFlag when the index is 0. Any other choice is parked in PendingChoiceVar and PendingChoiceIndex, resets the score, sets points changed, and sets IntVar['w'] to 99. If a problem is under way and a set is loaded, it posts the finish-problem command. ApplyPendingChoice still returns early when PendingChoiceVar is 0 and masks the variable with 127. I need to keep the conditions character for character, in particular the `< kWaitRunning` test before ShowExerciseHeading and the `!= kWaitNoProblem` test.

Other places change with this. The header declaring these globals needs the new types and instances, which I still need to write or check. Every user outside this file needs updating. The play driver in the tool walks qb::Catalogue.MenuLayout to find the index-th choice of a row. The title-line code and the cycle code get the same treatment with their own groups. I should search the whole project for bare uses of the old names, since any missed one would fail to compile rather than misbehave, which at least makes gaps visible.

A test should pin down the reset contract. Set a pending choice and the row-option flag, build a menu, then call ResetCatalogueState. Afterwards the pending choice should be zero and the flag false, while ExerciseMenu and MenuLayout keep their contents. SelectExerciseItem on a valid position should still act after the reset. Existing tool-driven plays that choose exercises through the menu should give the same output as before.